The feature-lights test suite still includes the thin-ice flasher header and carries a test of the YES/NO flasher's pacing: the first tick at 200 ms, then every 100 ms, or every 500 ms when shock_mode is "yes", with the answer and caption alternating. The flasher is being reworked or moved out of the feature board. This suite should stop depending on it and still build and pass. It should keep covering only the feature lights it is named for: the extra-life rescue, the ladders and similar.

Today TheYesNoFlasherAlternatesAtTheShockModesPace reaches straight into m.thin_ice_flasher. It calls start() and stop(), and it sets b.v.yesnophase and the "yesorno" timer interval by hand. For both shock modes it then checks thinice_answer, the display caption, the interval the loop ends up with, and that "yesorno" stops running. That ties this fixture to the flasher's type, its place on the machine and its timer name. Once the flasher changes shape or moves, this test and the featureboard/thin_ice_flasher.hpp include will either stop compiling or assert on behaviour that no longer lives here.

I could rewrite the test against whatever API replaces the flasher. But the FeatureLights fixture is the wrong home for it either way, since the YES/NO flasher is not a feature light. So I am dropping the test and the include together rather than patching them. Nothing else in the lines I can see uses the header; the other includes stay because the rest of the suite still needs them. The test just before it, TheExtraLifeRescueTakesTwentyFiveSteps, ends on the "PRESS START" caption and does not depend on the flasher, so it stays as it is.

The pacing facts this test encoded should not be lost. Those facts are the 200 ms first tick, the 100 ms or 500 ms cadence by shock mode, the NO-then-YES order with thinice_answer matching the caption, and the timer stopping on stop(). Wherever the flasher ends up, a test there should pin them down, and I still need to check that such coverage exists. I also need to confirm that no other file in this suite relies on the removed include.